A stroke database whose compounds fan out can make segment extraction run far too long. The fuzzer found one such file: every compound has four parts, nested eight levels deep. The walk then has 4^8 leaves to visit, and each leaf needs a linear element search, so GetSegments on a single character effectively hangs. Today the walk is limited only by nesting depth and by cycles on the chain. We want a walk over a corrupt or hostile file to end quickly with a partial result instead of blowing up exponentially. Well-formed characters must come out exactly as they do now.

Today GetSegCompound recurses through a compound's parts. It skips variant 0, skips any variant the element does not have, and, going by the header comment, cuts off any part already on the chain of compounds being walked. It also caps nesting with ku_Walk_Depth_Max (8). Those checks stop cycles and runaway depth, but nothing bounds breadth. With ku_Part_Max of 4, a tree of distinct elements eight levels deep is legal under every existing check and still expands to 4^8 leaves. Lowering the depth cap would not fix this and could cut off real nested kanji. The real problem is total work, so I want a global budget on the number of visits.

I will thread a u16 counter by reference through the recursion. GetSegments starts it at 0. Each call returns early once the counter reaches ku_Walk_Visit_Max, which I set to 256, and otherwise increments it. I place the check next to the variant check, before the glyph is dereferenced, so a visit counts only for an element whose variant exists. Zero-sized glyphs still use up a visit. Both compounds and singles count, because each costs a lookup. Once the budget is used up, the recursion on every remaining sibling returns right away, so the rest of the walk costs only a loop. The counter goes in the header declaration ahead of ao_Segments, and the recursive call passes it along. The header comment must say that elements past the budget are cut off. Real characters probably come nowhere near 256 elements.

A test should build exactly this fan: elements 1 to 8 are each a compound of four parts pointing to the next element, and element 9 is a single with one stroke. Walked depth first, 256 visits reach 68 compounds and 188 leaves, so Segments should return 188. That pins the exact cutoff, and it also shows the walk finishes.